When the demo evaluates a file, it loads the materials table from the current working directory every time. That folder may not be one the program itself would count as a start folder. The demo should pick up a start folder's table only in the cases where the real program would, so the evaluation stays consistent with it.

Today Run passes fs::current_path().string() straight to evaluation::LoadMaterials. Any materials table in the working directory therefore affects ParseEvaluationJson, which gets a pointer to it when materials.value is set. The program's own rules for when a start folder counts are skipped. As a result, a stray table in whatever directory the demo is launched from can quietly change the parsed evaluation. I would rather route the path through a helper next to the existing data-folder logic, which I am calling CountedStartFolder in link/data_folders.h, than reimplement those rules inline in the demo. That keeps one definition of what counts as a start folder.

The helper probably returns an empty or otherwise non-loading path when the folder does not count. I still need to confirm that LoadMaterials treats that as "no materials", so the existing nullptr fallback still applies. The new header has to exist and be linked into the demo. A test should run the demo from a folder holding a materials table that the program would not count and check that the table is ignored. It should also check that a counted start folder still loads its table.